The graphics export header's comments call an FSSpec a "file specification". Code and comments elsewhere in the project are moving to "file location" for that structure. These comments should use the same term, so that a reader of the headers sees one consistent name for an FSSpec and does not mistake "specification" for some other kind of input.

Two comments in this header use "file specification". One is the note on output, which can go to a path, a file specification or a data reference. The other is the comment above SkyloomGraphicsExportSetOutputPath, which says the File Manager's forms (file specification, data reference) resolve to the path. In the neighbouring headers, FSSpec parameters and variables are being renamed from spec or fileSpec to location or fileLocation. Examples are OpenMovieFile, SkyloomFSSpecPath, myRGB48ToFileFSSpec and myFSp_fopenRW, and SkyloomFSSpecPath's comment now says "file location". Keeping "specification" here would leave this header as the odd one out.

I will change only the wording. In the first comment I will write "file location (FSSpec)" so the type stays clear to anyone searching for it. In the second I will simply write "file location", since GraphicsExportSetOutputFile with its const FSSpec* theFile sits right below. I will not rename theFile, because it is not called spec and already reads well. Nothing here compiles differently, so no test is needed. A quick search for remaining "file specification" phrases elsewhere in the project is still worth doing.